The Jet sample auction test imports rounds 1 to 6 of the sample auction inline, through batch import, and that setup cannot be reused by other tests that want the same imported auction. The setup should be shareable across test files, and a failed import should report the reason from the last message box.

Right now JetSampleAuctionMatchesARowByRowCountInEveryRound does all of the setup itself. It creates a batch folder, copies 31_001.mdb through 31_006.mdb from the samples directory, sets the program folder, opens the first file and calls BatchImportAuction. It then asserts that the session has a current auction, attaching the last box text, and separately asserts that LastRound is 6. Other tests will probably need the same auction, so I want that sequence in the shared test support file next to ExpectedRound and WaitIdle. It will take the samples path, the folder as a string, the ScriptedDesktop and the session.

ASSERT cannot return a value from a helper, so the helper reports through ADD_FAILURE and returns a bool. The caller then wraps it in ASSERT_TRUE. The helper merges the null check and the round check into one condition, and the failure message still carries the last box text when there is one. The header only needs a forward declaration of ScriptedDesktop. The source file needs filesystem, gtest, AuctionCommands.h and ScriptedDesktop.h. The existing test should behave as before, except that both failures now produce one message.